Reading many small files one after another goes through stdio in fixed 16 KiB chunks and trims the caller's buffer after every file, so each file costs more system calls and reallocations than it should. We want each whole file read with as few system calls as possible, on Windows as on POSIX, into a reused buffer.

Today FileLayer::readInto looks the name up, checks it is a regular file, and opens it with os::openFile in "rb" mode. It then freads 16 KiB at a time and finally resizes the caller's string down to the length. The buffer therefore shrinks and has to grow again for the next file. I am moving the read into the os layer as a function that fills the front of a kept buffer and returns the length. readInto can then hand back a string_view into that buffer, and its callers need updating for the new return type. On Windows the size is known up front, so I call GetFileSizeEx and do one ReadFile. I do not loop as the POSIX side does.

I open the file with all three share modes so that files other processes are writing or deleting can still be read. I add the sequential-scan hint. I grow room only when it is too small. I refuse sizes at or above 1LL << 31 so the DWORD cast holds. A zero-length file skips ReadFile and yields 0. I return the bytes actually got, not the queried size, in case the file changed between the two calls. The old regular-file check goes away, and opening a directory probably just fails here. That needs a look. Tests should pin down that an empty file returns 0, a missing file returns nothing, content larger than room comes back whole, and room is never shrunk between reads.